Planning a search word currently builds a full posting-list cursor for each character, including walking its block chain to find cycles. That work is wasted when a later character turns out to have no list, or when the word is answered by a different search path. Planning should only check whether each character is searchable. Cursors should be built only when they are actually used.

Right now `StartCursor` does two jobs. It checks that the slot is in range and that its first block lies inside the posting file. If so, it builds a `CPostingCursor` via `ListView`, which calls `FindChainCycle` on the chain. `PlanWord` calls it for every character and keeps the cursors in `WordPlan::cursors`. So if a word's fifth character has no list, four chain walks have already been done for nothing. The branch in `SearchWord` that runs before the `WordSearch` call probably never uses those cursors either. I'll split the two jobs. `HasList` does the bounds and first-block check with the same conditions. `StartCursor` returns a cursor and requires `HasList(slot)`. `PlanWord` stores only slots, and `SearchWord` builds the cursors right before `WordSearch`.

Segment indices switch from `cursors.size()` to `slots.size()`. These always grew together, so the values don't change. `searchable` now tests `slots`. The header comments, including the one on `EntryTable`, should state the new precondition. Any other callers of `StartCursor` still need a look, because it no longer checks the slot itself. Tests should confirm three things. Out-of-range slots and first blocks at or past the posting file's end still make a word unsearchable. A word with a missing character yields nothing. Results and hit counts are unchanged on both search paths, including wildcard segments.